When trace-shrinking output (TRACEPACK / THINOUT) combines or thins `k` input scans into one output scan, the written header still reports the input's scans per second (and, for DZT, scans per meter). DZT, HD and SEG-Y outputs should report rates divided by the grouping factor. That way software reading the output gets timing and spacing that match its actual trace density.

Today RunTuShrink already passes the grouping factor `k` into the step for HD and SEG-Y (`k * step_size`), so positions and spacing come out right. But BuildTuDztHeader copies the input's DztLikeOf values straight through, so sps and spm stay the input's. WriteTuHd and BuildTuReel build their GprWriteLike without touching traces_per_sec, so the input's rate is kept there as well. The headers therefore contradict the geometry: an output with half the traces claims the same scan rate.

I want to give each of the three header builders an `int64_t group` parameter defaulting to 1, so other callers keep today's behaviour, and have RunTuShrink pass `k`. For DZT I divide like.sps and like.spm before BuildDztHeaderLike. For HD and SEG-Y, TuWriteLike takes the input's traces per second and sets w.traces_per_sec to it divided by group, but only when group > 1. That keeps group 1 byte-identical to today. Fixing this in RunTuShrink instead would mean patching three different header shapes after they are built, so I prefer it inside the builders. The other values (sample rates, metres per mark, gain points, other SEG-Y cards) stay the input's. Tests should pin k = 1 unchanged, and k = 2 halving sps/spm and traces per second in each format.